A HUD region can gain child regions but there is no way to detach one. The 3D GUI needs to swap pages in and out: the menu page, the object-edit page, the settings panel, the toolbar and the screen saver. Without detaching, a region stays in the parent's scene graph and child list for good. Regions should be removable from their parent without being destroyed.

Today AddChild on CHudRegion pushes the child into m_children, sets child->m_parent to this, and propagates the HUD size when one is known. The child's transform presumably also ends up under m_transform, but that part is outside what I'm touching. Nothing undoes any of this. The GUI work I'm doing keeps regions alive as members and attaches them to different parents over time, so I need the exact inverse: remove the child's GetTransform() from m_transform, erase it from m_children, and clear m_parent. The child must not be deleted, since the caller owns it.

I look the child up with std::find, so I need the algorithm header. If the child isn't in the list I return without doing anything. That keeps a double remove, or removing a region from the wrong parent, from touching the scene graph or another parent's link. Tests should check that after removal the child is gone from GetChildren(), GetParent() returns null, the transform is no longer under the parent's node, and removing a region that isn't a child changes nothing.